The constants inside the pen_digit namespace sit flush against the left margin. Nearby code probably indents namespace contents, so this block reads inconsistently and is harder to scan. The block should be indented to match, with no change in behaviour or values.

Right now the pen_digit namespace holds seven char constants with no indentation: kStart, kChunk, kEnd, kReady, kChunkTaken, kProbe and kCanTake, mapped to the digit characters '1' through '5', '7' and '8'. The need is purely about layout. The block should probably follow the indentation style used elsewhere in the file, which is four spaces here. That makes the namespace boundary visible at a glance, next to the loose constants above it such as kEndOfInk and kExhausted.

I am only adding four leading spaces to each constant line. I keep every name, type and character value exactly as it is, and the closing brace and its "// namespace pen_digit" comment stay as they are. Callers are unaffected because no identifiers change. I am not reordering the constants or filling the gap where '6' would be, since that could change meaning. A test needs nothing new. Existing tests of the protocol digits should still pass, confirming the values did not change.